The main-window test files each assemble their own helpers in a different way. Some pull in a sound-button support header and base class, others a separate form-test support header, and each adds its own using-declarations from several namespaces. The pause chord is also spelled out in full at every call site. I want a single shared test-support entry point and one fixture name that every main-window test uses. That would make new tests easier to write and the suites read alike.

At present this drop test includes "sound_button_support.h". It opens the soundbuttons namespace and pulls readFile and writeFile out of testing_support one by one. The fixture derives from SoundButtonTest, and it writes testing_support::ScopedCurrentFolder with the namespace spelled out. Other suites use frmtest::MainWindowTest or the silent_wav and frmTest support headers, each with its own list of using-declarations. I will bring them behind one header, soundboard_test_support.h, with one namespace, sbtest, and make MainWindowTest the common base. Each file then needs only a single using-directive. Keeping the old support headers as thin forwarders is an option, but that leaves two names for the same fixture, so I would rather update every suite.

In this file the fixture switches to MainWindowTest, and ScopedCurrentFolder loses its namespace qualifier. The Ctrl+Alt pause chord becomes the shared pauseKeys, which keeps the modifiers in one place. dropText(button(1), ...) goes away. I build a QMimeData holding only text and pass it through dropData, the same way the web URL case already does. That case still has to be refused with a message, and the settings text must stay unchanged. Before removing dropText I still need to check whether any other test uses it. Otherwise the tests should behave as before, and the paused state must still survive a settings-file drop.